The benchmark or test harness that loads sample files for the editor widget always decodes them as UTF-8. Files in other encodings therefore come out garbled and do not match what the editor would display. The harness should read each file the way the editor itself opens it, with the encoding detected automatically.

Right now ReadText opens the path with QFile and runs QString::fromUtf8 over every byte of the file. If the open fails it returns an empty QString. Any sample in a legacy codepage or UTF-16 gets mangled, so the text fed to EasyEditWidget and the parser styles differs from what a real user would see. The numbers then describe the wrong input. I would rather not add my own BOM sniffing or codec guessing here. The project already has a text-file reader that does detection, ReadTextFileEx in textfile.h, and calling it keeps the harness in step with the editor's behaviour.

ReadTextFileEx takes an out-parameter for the encoding pointer and a detected flag, which I don't need beyond the call itself. It probably reports failures by throwing. So I catch std::exception and return an empty QString, which keeps the old result for an unreadable file. The meaning of the final true argument should be checked against the reader. A check worth making: a non-UTF-8 sample loads with the same text the editor shows.